The source tree is not formatted consistently. Trailing comments in this header line up at different columns, and other files wrap long lines and order includes by hand in their own ways. Every file should come out in one uniform layout, so that review diffs show only real changes and not layout noise.

In this header, the trailing comments on the three SEdEditSettings members sit two columns further right than the alignment the formatter computes. In the private drag-state block, m_dropInside's comment starts one column left of m_droppedHere's. Nothing else changes. The declarations, default values and comment text stay the same, so behaviour cannot change. I realign the comments so each group shares one column, the way the formatter places them. I do not reword anything or reorder members.

The same formatting pass touches other files too. It joins parameter lists onto one line up to the wider column limit, sorts includes alphabetically, breaks one-line function bodies and collapses short ones. Every one of those edits should be whitespace or ordering only. The check is that the project builds unchanged and the existing tests pass as before. A formatter dry run over the tree should then report no differences, so that later edits do not bring this drift back.